Walking a sequence's characters during layout is slow. Each step to the next position, and each fetch of the element at a position, is an out-of-line call. A line-attribute pass also calls this per character, and it re-reads attribute lists that are usually identical from one character to the next. Long texts feel this most. Walking should get cheap, and the answers must stay exactly the same, including across storage pieces.

Today tr_ptr_next and _tr_char_element are plain functions in this file. tr_ptr_next bumps p.ptr and runs _tr_ptr_regulation unless p.buf is null. _tr_char_element bounds-checks and then calls slot, which does the piece lookup inside the buffer. The layout loop in for_chars calls _tr_char_element once per index. My plan is to move the common cases inline in the header. tr_ptr_next returns {buf, ptr+1} directly when that stays inside buf_len. _tr_char_element answers from the buffer's hot piece (hot_start, hot_len, hot_el) with one unsigned compare, so a negative offset wraps and misses. The slow paths become _tr_ptr_step(p, by) and _tr_char_element_far, which uses far_slot. tr_ptr_prev then shares _tr_ptr_step instead of duplicating its body.

I also add _tr_char_run, which returns how many characters from p lie contiguously in memory. It relies on the element lookup having just made p's piece the hot one, so the count is hot_start + hot_len − p.ptr, and 0 with a null pointer when p holds nothing. for_chars must clamp the run to its own `to` and iterate it as a plain array. A test should cover a long text whose box line spans more than one piece, and check that exactly one box line takes the centred attribute, for all of its characters.